Page statistics gathered by a harvest live in one global collection that every engine shares and that must be cleared by hand. Tests, benchmarks and measurement children must reset or trim it themselves. Two engines cannot keep separate records. Each engine should own the page records from its own harvests, and callers should read them from that engine. There should be no shared state to reset between runs.

The engine today appends every harvested page to the global g_pageStats. Its constructor calls ResetPageStats, and the harvest benchmark empties that vector with a swap before each timed harvest and again after the loop. Settings such as m_writeLog, m_logPath, m_sourcePath and m_destPath are bare public members. m_writeLog is an int that LogActivity compares against zero. I am moving the records into the engine as m_pageStats, read through pageStats(), and passing that vector into AppendPageRecords. The settings move into a settings() struct with a bool writeLog. Every reader of g_pageStats has to follow: the memory child, the harvest tests' Pages helper, and the Orlavex fixture, which no longer needs ResetPageStats.

In the benchmark, the old swap released the records' memory before malloc_trim. Clearing the vector would keep its capacity, and growth plus first touch is what the comment says must be measured. So I hold the engine in a std::optional. I reset it, trim, then emplace a fresh engine with writeLog off, all while timing is paused. This keeps the fresh-memory condition the comment describes. Tests should still show that page numbering restarts for each document, that a missing or empty file leaves pageStats() empty, and that the benchmark's record count matches kStatisticsLines.